The app's colours are fixed at build time: every widget and screen reads them from one constant palette. We want the colours to come from whichever colour set is active at run time, so the app can offer more than one look, probably a light and a dark one, instead of a single hard-coded scheme. The sign-in screen's tests check text colours (strong, weak, error red, link) against the fixed constants. They should check against the colours in use, so they stay correct whichever set is active and don't pin the old scheme.

Today the sign-in screen tests compare each drawn item's colour with a constant from the palette namespace. The sign-in button and the device code are checked against palette::strong_text. The tagline and the "Waiting for you to click Allow…" line are checked against palette::weak_text. The three error messages (signed out, token store failure, network failure) are checked against palette::error_red, and the "Sign out" button against palette::link. That works only while one fixed set of colours exists and the drawing code reads from it too.

The need is to choose colours at run time. Once the drawing code takes its colours from the active set, a test that still compares with a namespace constant asserts one particular theme. It would break, or keep passing by chance, as soon as the active set differs from those constants. So the expected value has to come from the same place the renderer reads: a colours() accessor that returns the current set, with fields that mirror the old names, such as strong_text, weak_text, error_red and link.

I could pin a specific theme in each test and keep comparing with literals from that theme. That couples every screen test to the exact values of one scheme, though, and these tests care about the role of a colour, not its RGB. Comparing with colours().field keeps each assertion about the role ("this error is drawn in the error colour") and lets the palette values change freely. A global accessor also matches how the widgets already reach colours: they need no extra parameter threaded through.

This file needs only the mechanical swap from palette::X to colours().X. Every other assertion stays as it is: the centring near x 490, the 15 and 28 pixel text heights, the spinner checks, the enabled states and the order of the buttons. The sign-in button check stays on strong_text. I should still confirm that this button is not drawn as an accent button. Elsewhere the accent "Update now" button moves to a separate on-accent colour, and the text field outline moves from line to control_border. The same kind of swap has to happen across the widget, home and update banner tests, as well as in the drawing code and wherever palette is defined.

One edge case matters: colours() has to return the same set the frame was drawn with. If the active set can change between the frame and the assertion, the comparison is meaningless. The harness should therefore start from a known default each time, and no test should switch themes in the middle of a frame. Probably the harness or a fixture needs to reset the active set so the test order does not matter. A related pitfall: if two roles happen to share a value in some set, a role comparison could pass against the wrong role. That is acceptable here, because each check is about one item.

These tests go on pinning that each piece of sign-in text is drawn in its semantic role's colour under the active set. A separate test, probably elsewhere, should cover switching the set itself: change the active colours, draw a frame, and check that items now carry the new values. That proves the renderer actually reads the active set and did not capture the values once at start-up.